Making date keys is slow in the WebAssembly build. A key is made for every week of every view, and each one is built up one character at a time into a string, which costs a call into the string type per character. Keys should be made faster while staying exactly the same text as today: zero-padded year, month and day, with a leading minus for negative years.

Today `keyOf` reserves ten characters in a `DateKey`, then appends a sign, the year, a dash, the month, a dash and the day. `appendDigits` collects digits in reverse into a small local array, pushes padding zeros onto the key, then pushes the digits back out one at a time. The text is correct, but every character is a separate append into the string, and the comment above `keyOf` already says printf was avoided for speed in the WebAssembly build. The same per-character cost is probably what the JSON writer and number-text code are being reworked to avoid. The fix is to write the whole key into a stack buffer and construct the `DateKey` once from a pointer and length. Writing from the end backwards fits how digits come out of repeated division. So the day goes in first, then a dash, the month, a dash, the year, and finally the optional minus, with no reversal step. A helper, `digitsBefore`, writes a number's digits ending at a given pointer, pads with zeros to the width, and returns where they begin.

The buffer has to hold a 64-bit magnitude, two padded two-digit fields, two dashes and a sign. Forty bytes covers that. Padding is still "at least width": a year above 9999 keeps all its digits, and zero still prints as one digit padded out. A test should pin down that the keys match the old output for ordinary dates, single-digit months and days, years under 1000, years over 9999 and negative years.